Decoding GCR and checking a track for bad GCR are hot paths: every sector of every track goes through them, and the disk comparison does it twice per track. Right now each 5-byte group is decoded one 5-bit code at a time, and the bad-GCR check over a whole track walks it one byte at a time. The same work is wanted faster. That means decoding many consecutive groups in one call and testing a whole range of bytes for bad GCR in one call. The results must stay exactly the same: decoded bytes, 0xFF for invalid halves, and the index of the first bad byte.

Today convert_4bytes_from_GCR builds a 40-bit value by shifting in the five source bytes one at a time. For each of the four plain bytes it then pulls out two 5-bit codes, looks each one up in GCR_decode_high and GCR_decode_low, and ORs the results together. It tracks the first byte where either half came back as 0xFF. convert_4bytes_to_GCR also works per nybble through GCR_conv_data. On the checking side, has_bad_gcr walks the ring one byte at a time. It forms a 10-bit word from the predecessor's low two bits and the byte, and looks for three consecutive zero bits. Every step is small, but it runs once per byte or per code over every track.

The fix is to work in bigger units. A 10-bit code pair maps to exactly one plain byte, so I'll precompute a 1024-entry pair table. Its low 8 bits hold high|low, which is already 0xFF whenever either half is invalid, so the decoded bytes stay identical. Bit 8 flags that a half was invalid. Encoding gets a matching 256-entry table of 10-bit codes. Both tables should be built by constexpr functions from the existing nybble tables, not typed out by hand, so they cannot drift apart. That needs the three nybble tables to be readable at compile time. They move out of this file and become inline constexpr definitions in the header, replacing the extern declarations.

With the pair table, decoding a group becomes one load of the five bytes plus four lookups. The first-bad search only runs when the OR of the four entries has the invalid bit set, so it still returns 4 or the index 0..3 of the first bad byte. A batch routine, decode_gcr_groups, decodes group after group for callers that want whole sectors. The load reads four bytes with memcpy and byte-swaps them, which assumes a little-endian host. The project probably only targets such hosts, but that is worth checking.

For bad GCR, any_bad_gcr loads eight bytes as a big-endian-ordered word and inverts it. zeros & zeros>>1 & zeros>>2 then marks every run of three zeros whose three bits all lie in the word. The subtle part is the boundary. Runs whose lowest bit is bit 62 or 63 reach into the two bits before the word. For those I build a 4-bit edge from the previous word's low two zero bits and this word's top two, and test the two positions that can start there. The first word's "previous" comes from the caller's predecessor byte. Bytes left over after the last full word fall back to bad_gcr_table, carrying the real low two bits forward. When count is under eight, the predecessor passes straight through. has_bad_gcr just calls this with the ring's last byte as predecessor.

Other pieces go with this. The header gains the new declarations. The sync-run search probably gets a similar word-at-a-time skip, using zero_byte_lanes and load_bytes in the header. The per-sector track cache moves to its own track cache module. Each of these needs its own look.

Tests should compare convert_4bytes_from_GCR against the old per-code decoding for every 10-bit pair in every position, including the returned first-bad index and the 0xFF bytes. They should check that decode_gcr_groups equals repeated single-group calls, and that encoding round-trips for all bytes. any_bad_gcr must match a loop of is_bad_gcr over random and crafted buffers. Those buffers should include lengths that are not a multiple of eight, zero-runs straddling word boundaries, runs that use the predecessor's bits, and a count of zero.